Emoji and uncommon symbols typed into cue notes, song names or labels, such as 🎆, come out as the replacement box in every font family. None of the fonts the program puts in its chains has them, even on machines where a suitable system font is installed. These characters should be drawn from a system font when one exists, in the same single colour as the surrounding text, on both Linux and Windows. The timecode display should stay as it is. The font tests should show which families now reach that font and that such a character becomes drawable once it appears.

Today the font definitions build each family's chain from the system fonts the locator reports. On this Linux setup that means ui, sans, cjk and hangul, with Hack and the bold faces ahead of them where they apply. Nothing in any chain covers pictographs. So a character like U+1F386 falls through every face to the replacement glyph. The InstalledFonts test already checks that a rare ideograph and an extension-B one are missing at first and become drawable from the frame after they show up in a label. No emoji case exists anywhere.

The cause is simply that no system font role exists for emoji. I am adding an Emoji role to the SystemFont enum and raising kSystemFontCount from 12 to 13. On Linux the fontconfig lookup asks for Symbola, probed with U'\U0001F386', without the bold requirement. I am deliberately not taking the distribution's colour emoji font. Those fonts hold bitmaps rather than outlines, and the atlas cannot take those pictures. Symbola draws everything as outlines, so its glyphs render in one colour like all the others. On Windows the lookup tries seguiemj.ttf and then seguisym.ttf in the system fonts folder. I also need to update the header comment on find_system_font, which says the Windows lookup covers only two fonts.

Placement matters more than the font itself. There is already a pattern for inserting kEmojiIconFont before "hangul" in the monospace chain, but that is the wrong model here. Symbola has its own shapes for many punctuation marks and symbols that the ui, sans and CJK faces already draw. Putting it early would change how ordinary text looks. So the emoji entry goes at the very end of the proportional and monospace chains, after hangul. It should only ever stand in for the replacement glyph. If no emoji font is found, nothing is added, and the chains stay exactly as they are now.

On the edge cases: the bold, bold-mono and mixed families are probably derived from the proportional and monospace chains, so they should end with "emoji" too. The tests have to confirm that. Timecode should remain Hack alone, since digits never need a fallback. The plane-15 private-use character stays in no font at all. That keeps it useful as a check that the replacement path still works once emoji is at the tail.

For the definitions test, I am giving the fake Linux locator a Symbola path under the Emoji role and updating the comment above add_linux_fonts. Then the expected chains for Traditional Chinese, Japanese and English gain "emoji" last in proportional, monospace, bold, bold-mono and mixed, with timecode unchanged. I am leaving the Windows fake without an emoji font. That pins the rule that an absent font leaves the chains untouched, with the Korean case still expecting ui, lang, cjk, hangul.

In the installed-fonts test I am adding U+1F386 to the rare characters. It should not be drawable in the first frame, and after it appears in the label (now "Intro 鬱金香 𠮷田 🎆" plus the private-use character) it should be drawable in the proportional, monospace, bold, bold-mono and mixed families. This test depends on the machine actually having Symbola. That is worth a check on the CI image before relying on it.